The uninstaller trusts whatever folder it runs from. If it and its log sit in the Windows folder, a folder shared by all users, or a folder that is a link, it removes whatever the log names there, including system files. It should refuse such a folder before changing anything, show an error when errors are shown, exit with "could not start" (1), and leave the log, the uninstaller and the registry entry in place. Separately, a removal that stops partway should no longer delete the installed uninstaller, and a failed copy should not leave itself behind in the temporary folder.

Today RunOriginal takes ProgramDirectory() as the installation directory and goes straight on to InstalledTexts and ProgramFolderOrSay. RunCopy takes DirectoryOf(Original) and calls OpenLog. Neither asks whether that directory could be an installation directory at all. Setup would never install into the Windows folder, an all-users shell folder, or a link, so a log that names files in such a place is not an installation's log. Acting on it means deleting files we never put there.

I'll add one small helper that throws a runtime_error when IsSharedSystemFolder or LinkTarget is true for the directory. The message says that nothing has been changed. The original calls it first thing. The throw then reaches WinMain, which already shows the message when ShowsErrors() is set and returns UninstallCouldNotStart when not running as the copy. The copy checks again, because it can be started with any Original path. Its failure needs different handling, though. Letting the exception reach WinMain would end the copy with UninstallIncomplete, which is wrong, because nothing has happened yet. So RunCopy wraps the check and OpenLog in a try block. On failure it shows the error, reports UninstallCouldNotStart through the Handover, calls ScheduleOwnDeletion and returns. I rejected putting the check only in the original: the copy is the part that actually deletes files.

Two related cleanups come with this. First, WinMain's catch for the copy now calls ScheduleOwnDeletion before returning UninstallIncomplete, so a copy that dies does not stay in the temporary folder. The original learns about the failure from the broken pipe. Second, DeleteOriginal currently starts as true whatever the outcome. After a removal that stopped with an Error, that deletes the original uninstaller and leaves the user no way to finish the job. It should start from Outcome.Error.empty(). The existing check against Outcome.Kept still applies on top of that.

A test should place a copy of the demo uninstaller and an Install.log naming a decoy file in the real Windows directory. It should point the uninstall registry entry there and run the uninstaller with /VERYSILENT. It should then check for exit code 1, an unchanged decoy, an Install.log and Uninst.exe that still exist, win.ini untouched, and the UninstallString unchanged. Copying into the Windows folder needs an elevated test environment, which this suite probably already has for HKEY_LOCAL_MACHINE. I should also check that the link check holds up when the directory does not exist.